In the resize tool, a negative width or height, typed into the frame or sent by a script, does not become the smallest side. It becomes the largest, 32767. So a slip like "-5" asks for a huge image instead of a tiny one. Every side below 1 should become 1.

One case must still map to 32767. When proportions are constrained, the other side is computed from this one, and that result can overflow 32 bits. Such a side is really too large and should still be treated that way. The documented behaviour should say this plainly.

Today `quill::KeepResizeSide` maps any negative value to `kMaxResizeSide` and clamps everything else into `kMinResizeSide..kMaxResizeSide`. It was written for MulDiv, whose overflow mark is a negative quotient. The same function is also used directly in `SetNewWidth` and `SetNewHeight` on the raw value from the frame or a script. So a negative user value is taken as overflow and jumps to 32767, while 0 correctly becomes 1. That mismatch is the bug.

I will not add a sign check at each call site. Instead I will split the rule in two. `KeepResizeSide` becomes a plain clamp into 1..32767, so every value below 1 gives 1. A new `KeepProportionalSide` keeps the old meaning only where it holds: for sides made by `ProportionalWidth`, `ProportionalHeight` and `ScaleToFit` from positive sizes. There the only negative result is MulDiv's -1 overflow mark, which should become 32767, and anything else goes through `KeepResizeSide`.

The proportional branches of `SetNewWidth` and `SetNewHeight` and the two assignments after `ScaleToFit` in `SetConstrainProportions` switch to the new function. The directly set side keeps the plain clamp. The header comment on the sizes and the declarations need rewording to say that a size below 1, negative ones too, becomes 1, and that a proportional side too large for 32 bits becomes 32767. One thing still needs a look: whether the image sizes fed into MulDiv can ever be non-positive here. If they can, a negative result would not mean overflow.

Separately, the local `FormatText` helper in this file duplicates one in another file. It is now exported from the localizer with the same behaviour: it replaces the first "%s", or appends the argument after a space if there is none. A copy in an anonymous namespace would make calls ambiguous, so both local copies go.

Tests should pin down the following:
- Setting a negative width or height yields 1, with and without constrained proportions.
- Setting 0 still yields 1.
- Setting a value above the range yields 32767.
- With constrained proportions, a computed side that overflows still lands on 32767.
- Messages formatted through the shared `FormatText` read as before.